Compressing an image costs more time than it should when many images or masks are encoded one after another. Every call sets aside fresh working memory for the filtered rows of each band. The run-length coder does the same for each piece it codes. These buffers are large, so each one is a new mapping, and touching its pages costs a fault every time. I want the filtering and deflating working memory to be reused from one block and one call to the next on the same thread. The compressed output must stay byte for byte the same.

Today DeflatePngRows makes one BlockWorker per row band. Each worker reserves its own `data` buffer of blockRows times (bytes + 1) and a `before` buffer of windowRows times (bytes + 1), along with a `scratch` vector. The workers live only for one call. So every mask or image pays again for buffers of about half a megabyte per band, and the first write to each page faults. The run-length coder in the other file has the same habit. For every piece it allocates a new output buffer sized to its bound, plus a token vector and a tokenizer. Together these turn a long run of small encodes into a long run of fresh mappings.

Keeping the buffers inside BlockWorker cannot fix this, because the workers themselves are rebuilt on every call. A pool of workers kept across calls would be awkward. The deflater inside depends on the level and strategy in the settings, and the number of bands changes with the image. The filtered rows depend on none of that. They are plain byte vectors that any band running on a thread can use. So I move `before`, `data` and `scratch` into a small struct returned from a function-local thread_local. BlockWorker keeps only the deflater and its timings, and its constructor takes just the settings. `Deflate` takes the filtered rows as an argument instead of reading its own members. The coder side does the same with a per-thread struct holding the coded buffer, the tokens and the tokenizer. That buffer grows only when a call needs more than the current size. It is released and its size zeroed before it is reallocated, so a failed allocation never leaves a stale size next to a null pointer.

The reuse is only correct under a few conditions. First, one thread must not run two bands at the same time, or be re-entered while it holds the rows. I believe RunRowBands runs each band's callback to completion on one thread, but I still need to check that it never nests. Second, FilterRows must set its output to exactly the rows' length rather than append to it. Otherwise leftover bytes from an earlier, larger block would leak into the data handed to the deflater and into the Adler32 sum. The `before` buffer is already cleared explicitly when the block starts at row zero or the window is empty, and that stays. On the coder side, the token vector is only resized upward. That is fine as long as the code only reads the slots it has just written for the current block.

The trade-off is that each thread keeps its largest buffers until it exits. For a pool of worker threads encoding images of similar size, that is exactly what I want. One very wide image does leave a high-water mark behind, and I accept that.

The reserve calls in the BlockWorker constructor go away. The first block on a thread grows the vectors to size, and after that their capacity carries over. The thread_local is first used inside the existing try block, so an allocation failure while growing it is still caught there and reported like any other.

A test should encode the same input several times and require identical bytes each time. It should also encode a large image, then a smaller one, then a large one again, all on the same threads, and check each result against a fresh single-call encode. That pins down both the stale-length concern and the Adler32 values. The test should cover both the zlib coder and our own run-length coder, and include an image with zero-byte blocks so the empty final block path is exercised.